When the connected device stops reading, sending a line can hold the terminal, and the whole window with it, for a second or more per write. Disconnecting can likewise wait on the drain. Sending must never block the program. Output the device will not take should wait its turn, in order, and a dead line should be reported as one.

The serial port interface promises that write hands all n bytes to the system before it returns. On Unix the Qt implementation keeps that promise by polling for room when the queue is full. It waits up to writeWaitMs, which is the line time plus a second, and then silently gives up. So a pty whose peer has stopped reading stalls the GUI on every line. The caller also cannot tell a partial write from a lost line. Blocking with a timeout is still blocking, so I am changing the contract instead of tuning the wait. write takes what fits now and returns that count, and returns -1 when the port refuses the bytes. The readiness descriptor, which already exists for reads, also serves as the signal for writability, so callers can wait on it.

Every implementation and caller has to follow the new contract. QtSerialPort returns the partial count on EAGAIN, and returns -1 (or the bytes already done) on EIO. PortAccess::writePort returns -1 when no port is open. The Sender keeps its own queue of lines in order, with a limit on how much it holds. It needs a hook that tells it when the port closes, so it can drop what it queued. Close should flush the output instead of waiting for the queue to drain. FakeSerialPort needs a limited amount of write room and a way to make writes fail. Tests should pin down that a partial write leaves the remainder queued, that later lines wait behind it, that overflowing the queue rejects the line, and that a failing write yields -1.